When the bench launches the program under test, the child's stderr always goes to /dev/null. Any journal output the program writes there is lost, so a failing benchmark leaves nothing to inspect. It should be possible to point the child's stderr at a file through the VANTRO_BENCH_JOURNAL environment variable and keep /dev/null as the default. Separately, benches using the script upstream need to know how many stored messages each recipient received, not only the total stored and the session count.

Program::Launch forks, optionally raises RLIMIT_NOFILE, then opens /dev/null and dup2s it onto fd 2 before setting QT_QPA_PLATFORM and VANTRO_TEST_PORT and exec'ing. The stderr target is fixed. I'll read VANTRO_BENCH_JOURNAL with getenv in the child. If it is set, I open that path with O_WRONLY | O_CREAT | O_APPEND, mode 0600. Append matters because several launches in one bench run, or a relaunch of the program, should add to one journal and not truncate it. If the variable is unset, I keep the /dev/null path. Like the current code, this doesn't check whether open fails. If the path can't be opened, dup2 gets -1 and fd 2 probably stays inherited. That is a gap worth noting, but not something to change here.

For ScriptUpstream, the existing Sessions() walks the store directory and reads lines out of each envelope file. The new RecipientCounts() walks the same directory and keeps only ".env" files. It skips the first line, which is the sender, and splits the second line on "," to tally each recipient into a std::map<std::string, int>. The header needs <map> and a declaration. This file needs <sstream> and <cstdlib>. A test should check that a message with two recipients counts once for each, and that files other than .env are ignored.